The graph window's drawing widgets (the paint box GPaint, the drag overlay MImage and the coordinate tip CoImage) are exposed as loose members of TGraphAreaForm. Every tool reaches straight into the form for them, so the form's public surface keeps growing and it is hard to see which code depends on the drawing surface. These widgets should be grouped into a single part of the form that the form and its collaborators reach through. The change must not alter any pointer, zoom, pan or free-pen behaviour.

Today FillPointerHandlers builds a TPickDragHost whose lambdas reach GPaint, MImage and CoImage directly as members of the form. Screen returns GPaint's canvas, ScreenChanged updates it, Inside tests its rect, and SetCursor sets its cursor. Released hides MImage and clears the tooltip. The zoom-forwarding handler maps press coordinates through GPaint. The hover handler hides CoImage when neither sbShowEquation nor sbShowPosition is checked. TZoomTool and the zoom/pan tests use form.GPaint and form.MImage in the same direct way, and TFreePenButtons uses form.GPaint.

I'm moving these widgets into a member called area. Inside the form's own code I write area.GPaint, area.MImage and area.CoImage. Outside code goes through an Area() accessor, so callers become f.Area().GPaint and win.Area().MImage. The members stay public pointers inside the group. I'm not hiding them behind wrapper methods like an "update screen" call, because the hosts already wrap them in lambdas and extra forwarding would just duplicate that.

This is a pure rename of access paths. All other logic stays as it is: the Zmode/SetMode plumbing, the rebinding of Zoom handlers with MouseLeave cleared, the ShowFormulaTip condition and the event filter install on the paint box. Every other place that still touches GPaint, MImage or CoImage on the form needs a look, including the rest of the zoom tool and the form setup, or the build breaks. The existing ZoomPan tests already check the things that must survive: the cursor shape, MImage becoming visible during a drag and hidden after release, the redraw count, and wheel and double-click events delivered to the paint box. They only need to reach the widgets through Area() and should pass unchanged.